Captions and edit contents currently travel as Shift-JIS through ANSI windows. A form text containing a character that code page 932 lacks, such as an accented letter, an emoji or Hangul, is refused or comes out wrong. Text in controls should be exact for any Unicode character. It should be read from and written to the windows unchanged, and the program should hold it as UTF-8 throughout.

Today the control layer takes a `std::string` class name such as "BUTTON" or "EDIT" and keeps window text in Shift-JIS. `Text()` is exact only when every character has a form in the code page, which is why `WideText()` exists beside it. The form parser takes a converter that turns each quoted UTF-8 text into Shift-JIS and throws on a character outside it, so the code page is the bottleneck. Converting better at the edges would still lose characters. The fix is to make every window of the layer a Unicode window. `TCreateParams::ClassName` becomes a wide class name (`WC_BUTTONW`, `WC_EDITW`, `WC_STATICW`), the container class becomes a wide literal, and `Text()`/`SetText` carry UTF-8.

Everything that touches a window has to move to the W calls: the message sends, `LoadImage`, and the label's text measurement, which should measure `WideText()`. Creation and subclassing probably need the same switch and still need a look. The parser drops its converter. It should still reject a quoted text that is not UTF-8, because otherwise a replacement character would show in place of the caption. A test should confirm that text outside code page 932, and U+FFFD itself, comes back byte for byte.